Client connections opened through the HTTP layer never notice a peer that disappears silently. This happens when the remote host dies or a firewall drops its state for the connection. Such a half-open socket stays "connected" forever, and a read on it simply hangs, so a pooled or idle connection can block work indefinitely. We want idle client connections to detect a vanished peer on their own, so that the stuck read fails within a bounded, predictable time instead of never. We also want a test that pins down the probing settings on a freshly opened connection.

Right now the opening sequence in the HTTP layer resolves and connects. It then sets TCP_NODELAY on the socket and goes on to a tunnel request, the TLS handshake, or a plain exchange. Nothing on the socket watches the peer while the connection sits idle. A half-open link therefore never produces an error, and a read waits for as long as the kernel's defaults allow, which on a socket without SO_KEEPALIVE is effectively forever. Leaning on per-operation timeouts would only cover reads that are in flight. An idle pooled connection would still look healthy until it is used. TCP keepalive is the natural fix, because the kernel probes the peer with no help from the application.

I'll add a small helper in the net layer that turns on SO_KEEPALIVE through asio and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the native handle. The values are named constants in the header: 30 seconds idle, 10 seconds between probes, 6 probes. A dead peer then shows up after roughly 30 + 6×10 seconds. Failures are ignored on purpose, since a socket that refuses an option still works and only detects the dead peer later. I call the helper right after no_delay in the connect handler, before any tunnel or TLS step, so every kind of endpoint gets it. The TCP_KEEP* options are Linux-flavoured, so portability to other platforms probably needs a look.

The test opens a real connection to a local acceptor through AsyncOpen. It reads the options back with getsockopt on the stream's native handle and checks that keepalive is on and that idle, interval and count match the published constants. Waiting out an actual half-open failure would make the test far too slow.